When sorting starts, the gating pane takes its "show rotation steps" and "show gate statistics" settings from the preferences, but the two checkboxes in the dialog do not reflect them. The boxes can say one thing while the curve does another. The boxes should always show what the pane is actually doing, and a test should cover this.

In CGatingDlg::StartSorting the pane loads bLockCurveRange and bShowGateStatistics from the preferences and sets the lock-range box to match. The rotation-steps flag also ends up governing the curve, since the existing test expects wndCurve.bShowEvents to equal bShowRotationSteps. The checkboxes for kGcShowRotationSteps and kGcShowGateStatistics, however, are never updated, so they keep whatever state they had before. The fix is to set both boxes there from the flags, next to the existing lockRange_ update. I reach them through Control() cast to QAbstractButton rather than adding new member pointers, because that is lighter and works whether each control is a check box or some other button.

In the GetCurve test, after sorting has started and the curve is shown, I will check that each box's isChecked() equals its flag being non-zero, comparing with != 0 because the flags are integers. The test needs the QAbstractButton include. Its later OnShowRotationSteps calls stay as they are.